The relay and device-thread sources, plus the latency benchmark, do not follow the project's formatting rules. Access specifiers are flush left, single-line case bodies and function bodies are packed onto one line, and some lines run past the column limit. Bring them in line so that formatter runs leave them unchanged and later diffs stay free of layout churn.

In UiRelay::Service the switch over r.What puts each case label, its call and its break on one line. The Message and Ask cases are long, and the style elsewhere puts the statement and the break on their own lines. I'm laying each case out that way. Behaviour stays identical: the same call per Kind, Answer defaulting to Ok, then the lock and the store into m_answer. I'm not changing the logic, since any real fix would be buried in a formatting pass.

The same formatting applies to the related files. The public and private specifiers in UiRelay and DeviceThread get indented by two spaces. Short inline bodies such as the destructor, Run and FinalAngleIndex are expanded. The overlong calls, the comment and the BENCHMARK chain in the latency benchmark are wrapped, and one trailing comment is realigned. No test needs to change. A build plus the existing tests should show nothing moved, and a formatter check should report these files as clean.